Today a document can only be written out whole, as one DOM tree. Some documents are about to be held as a frame plus parts that are written into it, and these need to be serialized the same way. Their declared encoding must still be honoured, legacy encodings must be written as characters and not references, and UTF-8 must still be the fallback when the markup does not fit. The encoding decision also has to see names and comments inside the parts, not just in the frame, or the file could declare an encoding some of its text cannot be written in.

At present serialize() takes one QDomDocument. It works out the declared encoding and its family. For the Gb and Other families it uses markupHolds to check that the document's markup fits that encoding, and falls back to UTF-8 when it does not. The body comes from XmlWriter::toText(document, declaration). The writer now accepts Inserts, which write parts into chosen elements at given child indices. So a frame document on its own no longer holds everything that will end up in the file.

I will move the body of serialize() into a serializeWith() in an anonymous namespace. It takes an optional Inserts pointer and a list of part documents. The old serialize() calls it with nullptr and an empty list, so its output stays the same. A new public overload passes the frame, the inserts and partsMarkup. I could have built one merged DOM to check and write, but that copies a tree that may be large, which the existing comment already warns against. Instead each part whose names or comments are not plain ASCII comes as its own document. The markup check then also needs std::all_of over those parts, calling markupHolds(part, encoding, false) with no declaration. The Inserts pointer is passed on to toText.

Edge cases: with an empty partsMarkup, all_of is true and nothing changes. The Latin-1 family is not affected. Tests should show three things: a gb2312 frame whose part holds a comment that GB18030 cannot encode comes out as UTF-8 and declares it, a part that fits keeps the declared encoding, and the old single-document output is byte-identical.